The database and web server command lines are built only as flat, pre-quoted parameter strings. That suits Windows but not POSIX, where a program receives a list of arguments. Those literal quotes would reach the server as part of each argument. The server arguments should exist as a real list, handed over unchanged on POSIX and joined into one correctly quoted command line on Windows.

Today `DatabaseServerParams` and `WebServerParams` return one string with the quoting already applied, for example `-f "/W/httpd.conf"`. That is the Windows convention. On POSIX the string would probably have to be split again to get arguments back, which loses the point of the quoting. Rather than keep text and split it at start time, I want these functions to return the arguments themselves as a `TArguments` vector. `TKo` gains overloads of RunProgram, RunBoundProgram and RunProgramAndWait that take a list. On Windows those overloads join the list with `JoinArguments`, which leaves a mode word or a switch such as `-f` bare and quotes everything else. That reproduces the old strings exactly. The string overloads stay for parameter text that comes from outside.

I rename the two functions to `DatabaseServerArguments` and `WebServerArguments` so every caller has to be found and moved to the list overloads. The callers in the server start code still need that look. The test should pin both forms. It should check the exact vectors, and it should check that `JoinArguments` of each gives the previous command-line text unchanged, including `"--innodb"` staying quoted.